The source files in this tree do not share one layout. Some use 4-space indents with braces on their own line, others use 2-space K&R. Some wrap at a narrow column, and the same kinds of statements are laid out differently from file to file. Some statements already run past the wrap width. I want the simulated Win32 layer, its header and the code that calls it brought to one consistent, tool-enforced style with a somewhat wider line width, so reviews show real changes and not whitespace. Behaviour must not change at all.

The Win32 simulation file works correctly today. Its layout is the problem. Function signatures like CreateFileA, SetFilePointer and GetFileTime wrap at a narrow width even where a wider line would hold them on one or two lines. ErrorFromErrno puts each returning case label and its return on one line. Several if/else chains, in SimUnlockFile, RenameRecords, the open-mode choice in CreateFileA and the seek-base choice in SetFilePointer, cram the branch and its statement onto one line. In CreateDirectoryA one guard line runs longer than its neighbours. Other files in the project use a different brace and indent style entirely, with Allman braces and 4-space bodies. Nothing enforces a layout, so every hand edit drifts further.

The fix is to settle on one formatter configuration and apply it mechanically everywhere. Hand-tidying only the worst spots would leave the inconsistency in place. I choose a 2-space indent with attached braces, since most of the C++ side already looks that way. I also widen the column limit somewhat, so prototypes such as CreateFileA and GetDiskFreeSpaceA pack their parameters more tightly and drop a line. Short case labels stop sharing a line with their return. An if that has an else gets its statements on separate lines, while a lone short if, like the one in ForEachHolder or the rename guard in MoveFileExA, may stay on one line. Long boolean conditions and ternaries, such as the last_error assignment and the truncates flag, break after the assignment operator and indent the continuation. They no longer hang off an open parenthesis.

Every edit has to be whitespace and line breaks only. I should scan the risky spots by eye. One is the SetFilePointer chain, where the final else opens a brace while the earlier branches do not. The chain stays legal, but I want to make sure no statement moves into a different branch. Another is the `toupper((unsigned char)...)` comparison in Absolute and the trailing-dot loop in SplitComponents, where only the wrap points move. ErrorFromErrno still falls through from EACCES, EPERM and EISDIR into EROFS, and then returns ERROR_ACCESS_DENIED for those and for the default.

The same reflow has to reach the header that declares these functions, so the prototypes there match the definitions. It also has to reach the callers: the whole-file read/write helpers and the script-extraction code, which currently uses 4-space Allman braces. Other modules named in the header, such as drives, profile strings, registry and UI, probably need the same pass. I still need to check each of them rather than assume they are clean. The formatter configuration itself should live at the repository root so editors and any CI check pick it up.

One edge case is code the formatter might reorder or mangle, such as include ordering or comment alignment. I need to look at whether include sorting is on and whether any include order matters here. Block comments like the section banners should survive unchanged. I also keep C-compatible files free of C++-only constructs the tool might introduce. It should introduce none, since it only moves whitespace.

For testing, I keep the existing simulation tests exactly as they are and expect them to pass unchanged. That is the point. The object code should be equivalent, so a build with warnings as errors should behave as before. A useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style going forward, and running it twice confirms the configuration is idempotent.